When a fit run is stopped partway, the models fitted before the stop are published, but running the command again refits everything from scratch. Users want a rerun into the same output folder to reuse the stopped run's finished climbs, but only when the inputs and the options that determine the series' fits are unchanged. The result must still be that of one whole run.

Today a stopped run tells the user to run the command again to fit the rest, and that rerun starts over. FitPlan already has AnalysisOptions, a canonical text of everything that changes a result, including the tests, the bootstrap and the study. Using it to decide whether a resume is allowed would be too strict, because changing a test or a bootstrap count does not change the climbs. So I am adding a narrower SeriesOptions. It covers the data folder, the model file, the models with their definitions, the starts, the ascertainment and the Box-Cox transform and shift. I also add a resume flag to FitPlan, set by --resume.

In RunPlan I build a series identity from the version's first line, SeriesOptions and the input digests. The digests are now computed on every run, not only for slices and merges. The identity is stored in the report so a later run can compare against it. The saved climbs are read under the output folder's lock and handed to ExecutePlan. The stop message should mention --resume. Tests should check that a resume is refused when a series option or an input changes and allowed when only the tests differ. They should also check that a resumed result matches the result of one whole run.